When a help keyword belongs to several topics, such as a unit name like "ounce" that appears under both mass and volume, pressing Return in the keyword search offers a menu of topics. Nothing checks that this menu appears, that it lists the topics by title in a stable, predictable order, or that picking one opens the right page. The menu should list its topics alphabetically by title. A test should cover the whole flow.

Today HelpWindow::chooseDocument takes a const list of QHelpLink and adds one menu action per document, titled by the link's title, in whatever order the help engine returns them. That order is probably not guaranteed, so the menu can differ between builds and a test cannot expect a fixed list. I will take the list by value and sort it by title with std::sort before building the QMenu. Sorting the caller's list instead would mean a copy at each call site, so sorting inside keeps the ordering rule next to the menu that shows it. The header declaration has to change to match, and the file needs an include of the algorithm header.

The test types "ounce" into the index search and asserts that the index widget's current entry is "ounce". It then presses Return. The menu runs modally inside the key click, so a zero-delay single-shot timer has to find it through QApplication::activePopupWidget. The timer collects the action texts, triggers "Mass units", and closes the menu. After that the test expects the offered titles to be exactly "Mass units" and "Volume units", in that order, and the shown page to be units_mass.html. If no popup appears, the assertion inside the lambda fails the test instead of hanging it. A PrintTo for QString in the shared test helper makes failure messages readable.